Several mode-chart calculations each keep their own copy of the small step (0.0035 days) taken past a found moment before the next search starts, and each has its own way of placing the natal chart at a user-given moment. The tithi pravesha "alternative" calculation builds its starting instant inline and ignores any calculation failure, unlike transits, progressions and angular returns. The tithi pravesha code should use the same step and the same moment-to-natal-place conversion as the other modes, so results stay consistent and a failed calculation is reported instead of silently carrying on.

In this file a private kStepDays of 0.0035 days moves a search just past a moment it has already found, so the next Find or FindAnnual does not return the same crossing. The annual repeat loop uses it, as do PreferBoth, the monthly, fortnightly and daily pairs, the month lookup in FindTithiPraveshaMonth, and the annual pair, where it is doubled. The angular-return code and the sun-ingress, angle-event and fortnight pair searches elsewhere each declare the same constant. Three other places also carry near-identical helpers (NatalAtTarget, NatalAt, and an inline copy in CalcAngularReturnChart) that copy the natal chart, set its date to the given moment and call SetFromJulianDay.

The mode-chart support now offers a shared kModeSearchStepDays and a NatalPlaceAt(natal, moment, into) that returns a CalcStatus. I'll switch every kStepDays use here to kModeSearchStepDays and drop the local constant. The value has to stay 0.0035 for this to be a pure tidy-up, and I still need to check the shared definition matches exactly. The doubled step in the annual pair is deliberate and stays doubled. I'm not touching kAnnualLeadYears. It is specific to this file.

CalculateTithiPraveshaAlt is the one place that changes behaviour slightly. Today it copies m_natalChart, overwrites m_dateTime with the moment and reads GetJulianDay straight off that copy. That gives the instant in the moment's own zone, which is what the comment promises, but it never goes through SetFromJulianDay, so nothing can fail. With NatalPlaceAt the chart is recomputed at that Julian day in the natal zone before GetJulianDay is read. The instant should be the same, since the conversion only changes how the time is shown, and any failure now comes back as a status. I return that status early, the way the transit and angular-return code does. It costs one extra body calculation, which is trivial next to the searches that follow.

I could have left the inline copy alone, because it only needs a Julian day. But then this mode would be the only one turning a user moment into an instant by its own route. The point is that all modes interpret a moment the same way, and a shared helper is where a later fix to zone handling would land once.

Edge cases: a moment given in a zone other than the natal one must still give the same fromJd as before. A moment at the very edge of the ephemeris range now returns an error up front rather than failing further into the search. The backward flag and g_tithiPraveshaMoment bookkeeping are untouched. One call in CalcTithiPraveshaDaily gets rewrapped to fit the line length, with no change in meaning.

A test should pin down that the monthly, fortnightly, daily and annual tithi pravesha charts, plus the alternative variant with a moment in a foreign zone, produce the same start and end times as before. It should also check that a failure from SetFromJulianDay in the alternative path comes back as a non-ok status. Elsewhere the removed BodyName and body_names.h includes have to be replaced by the shared ModeBodyName, so the angular-return title text stays identical.